The device-binding screen, where users type the device number printed on the back of their tracker, shows only hard-coded Chinese. This covers the title and subtitle, the field placeholder, the "tap / connect" labels and their "connecting" state, the hint below, and the alert tips raised during connection. A user running the app in another language cannot follow this first step. Every user-visible string on the screen, alerts included, should go through the app's translation support like the other account screens do, so the whole sign-up flow reads in the user's language.

Today `ViewControllerDevID::buildViews` hands raw `QStringLiteral` Chinese text straight to `AccountUi::makeLabel` and `AccountUi::styleField`. `tapPageConnect` does the same when it switches the two round-button labels to "正在" / "连接". `MyAlertView` forwards its message unchanged to `AlertController::showTip`. None of it passes through a lookup, so the screen always shows Chinese whatever the locale.

The login, register and find-password screens are getting the same treatment: each literal is wrapped in `Localized::string(...)` from `platform/ui/Localized.h`. I'll follow that pattern here and add the include. I'm keeping the Chinese literals as the lookup keys rather than switching to symbolic keys or `tr()`. That keeps the source readable, matches the sibling screens, and leaves the Chinese text as the natural fallback. The other screens also adjust some strings so they translate cleanly, for example dropping the spacing in "登 录" and building "设备号 %1" by concatenation. None of the DevID strings have embedded spaces or format arguments, so they can be wrapped as they are.

`MyAlertView` is the interesting case. Its callers pass message strings, so the sensible place to translate is once inside `MyAlertView`, wrapping `message` before `showTip`. That covers every alert from this controller without touching each call site. The catch is that any message built dynamically, with a device id or server text spliced in, won't match a key. I'm assuming `Localized::string` then returns its input unchanged, but I still need to confirm that behaviour. I also need to check that no caller already translates its message, which would mean a double lookup. The `Log::write` call in `tapPageConnect` stays as plain Chinese, since logs are for developers and not user-facing.

"连接" appears twice, once at build time and again in `tapPageConnect`. Both need the same key so the label doesn't flip languages mid-animation. The object names like "TextFieldDevID" are identifiers, not display text, and stay as they are. Translated strings may be longer than the Chinese. The labels inside `m_connect` are sized by `viewDidLayoutSubviews`, which `tapPageConnect` calls again after changing the text, but I should look at whether long translations of "点击"/"正在" fit the ring. The login screen needed width-based placement for the same reason. The translation catalogue also needs entries for every new key, including the alert messages passed into `MyAlertView`.

A test should set a non-Chinese locale, build the controller, and assert that `m_title`, `m_subtitle`, the field placeholder, `m_label1`/`m_label2` and `m_hint` hold the translated text. It should call `tapPageConnect` and check the label texts again. It should trigger `MyAlertView` with a known key and check the tip text. Under a Chinese locale, the original strings should come back unchanged.